The simulated boot unit used by the loader tests cannot yet show some cases the protocol text leaves open. A test cannot make the unit ignore a boot command. It cannot push a stray acknowledge or noise onto the line outside any frame. It cannot check afterwards exactly which block arrived in which number form and with which data. Without these, the control's handling of silent units, stale bytes and block-number forms cannot be pinned down by tests.

The fake unit today has a BootFaults struct with switches such as silentAfterSwitch, garbage and noCode. It also records what it saw through receivedTypes() and oneByteBlocks(). Nothing lets a test say "never acknowledge a boot command". The records only say which block numbers came in the 1-byte form. They don't say what block number was received in the 2-byte form or what data was stored. So I add a silentBoot flag next to the other faults, defaulting to false so existing tests behave as before. The frame handling for the boot command then needs to honour it, and I still have to look at where that command is answered.

For stray bytes I expose sendRaw, which just forwards to the private emitBytes. A test can then inject an unsolicited ACK or noise between frames, which is the stale-acknowledge case. A new fault flag would hide that timing inside the unit, while this leaves the test in control of it. For stores I keep a list of Store records alongside m_oneByteBlocks. Each record holds the form (1 or 2 bytes), the block number as received and a CRC-16 of the 1024 data bytes. Tests can then assert on the ordering, the form and the content of every store, including repeats after repairs. The store path has to append one entry per accepted block. Tests should check that a unit with silentBoot set leads to the failure error. They should also check that a stray ACK is not taken as a reply, and that stores() matches the image block by block.